The arc-sweep helper in the held-output code has a third boolean parameter that forces a full 360° turn. Every caller passes false. Circles never go through the helper at all: they hand 360 straight to ArcPieces. So the flag is dead, and it adds noise at every arc and polyline-arc call site. It also suggests there is a second way to ask for a full circle when there is not. I want the helper reduced to just start and end angles, with a short note on what it returns. Behaviour of cutting and drawing arcs must not change.

Today Sweep(start, end, full) returns 360 when either full is true or ArcIsFullCircle(start, end) holds. Otherwise it returns end − start, adding 360 while the result is still at or below zero. That yields a counter-clockwise sweep in the range (0, 360]. I checked the callers in this file. The Arc case and the Polyline arc segments in the piece-cutting switch pass false. So do the Arc case and the polyline arc segments in the drawing path. The Circle case never calls Sweep; it passes 0 and 360 to ArcPieces directly. The full argument therefore never changes the result anywhere in this file. It only makes each call longer and hints at a mode nobody uses.

I could keep the parameter and give it a default. That would still leave a dead branch in the code and an option that means nothing. Dropping the parameter is simpler, and the body loses the `full ||` part of its condition. I will add a one-line comment saying the result is the degrees turned counter-clockwise from start to end. The wrap-around and the full-circle check are not obvious from the name alone.

The edge cases stay exactly as they are. When start equals end, or ArcIsFullCircle otherwise reports a full turn, the result is still 360. When end is below start, the loop still lifts the difference into (0, 360]. Sweep sits in an anonymous namespace, so nothing outside this translation unit can call it. I still need to check every call in the file, including any I have not already listed, and update them all to the two-argument form, or the file will not compile.

Tests should need no changes, since behaviour is identical. Coverage worth confirming: an arc with start equal to end gives 360. An arc whose end is below start wraps correctly, for example 350 to 10 gives 20. Polyline bulge segments still cut and redraw the same pieces.